When a file that a put back wrote over is later written whole, for example by saving it again, the clean-up of stopped writes deletes the copy that put back made of the version it replaced. That copy is the only remaining trace of what the user had before the put back. Writing the file again does not make that version any less the user's, yet it disappears without notice. The old version should instead stay beside the file under a name the user can see and recognise, and no clean-up should ever remove it.

Today `settleOne` treats every `Kind::copy` record the same way. A copy guards the file while the file may be incomplete. Once `targetWhole` is true, it removes the hidden remote copy and the local one and lets the record go. It never looks at `entry.partOf`. A copy that a put back made of the version it overwrote is a record `partOf` the put back's own record, and `settle(client, wholeTarget)` deletes it just like a plain guard copy. The user's earlier version is lost as soon as anything writes the file whole.

The code that turns such a copy into the user's file already exists. `keptVersionName` and `handOver` live in the file that carries out put backs. `handOver` gives the copy a visible name of the form "name (before put back <date time>).ext", beside the file or in the local folder of copies, and then forgets the record. Both functions are file-local there, so `settle` cannot reach them. I don't want to write a second version of that naming and renaming logic. Instead I'll move both functions into this file and declare `handOver` in the `SFTPKeptCopies` namespace of the header. The other file keeps only a thin `handOverShown` wrapper and drops the includes it no longer needs. This file needs `<QDateTime>`, plus `<cstdio>` for `renameat2` and `RENAME_NOREPLACE`. `<fcntl.h>` for `AT_FDCWD` and `QFileInfo` are already included here.

I considered simply skipping removal for `partOf` copies in `settleOne`. But that leaves the version under a hidden name with a live record, offered again and settled again forever. Handing it over is what the user needs: the version becomes an ordinary visible file, and the record is gone for good. In `settleOne`, the `Kind::copy` case therefore hands over when `targetWhole` is set and `partOf` is non-empty, and returns false. `handOver` has already called `forget`, so the caller must not treat the record as settled and forget it a second time. I should check how `settle` uses the return value to be sure false means "leave the record alone" and not "retry it".

Several edge cases come through `handOver` unchanged. If the visible name is taken, it tries again with a numbered mark, for up to 20 attempts. Names are cut to whole characters so they stay within 255 bytes with the mark and at most 32 characters of extension. If the server refuses the rename for any other reason, the copy stays under its hidden name and the record is still forgotten, so nothing removes it later. Locally, `renameat2` with `RENAME_NOREPLACE` never overwrites, and only `EEXIST` leads to another attempt. If the connection goes, `handOver` throws. `settle` is documented as best effort, so I need to confirm that a throw from `settleOne` stops settling without losing anything. The record is only forgotten after the loop, so a throw leaves it in place for next time.

The header comment on `settle` should also say that a copy of what a put back wrote over is handed over, not removed, once `wholeTarget` names its file.

A test should set up a target with a guard copy record and a second copy record `partOf` it, then call `settle` with that target as `wholeTarget`. The `partOf` copy should then sit beside the file under a "(before put back …)" name with its content intact, and its record should be gone. The plain guard copy should still be removed. With `targetWhole` false, both should stay exactly as they were. A case where the visible name is already taken would pin down the numbered retry.